With a very large folder open, the thumbnail view keeps decoding thumbnails for every file in the list, far beyond what is on screen. It keeps a large image budget in memory, and it goes on working while the user is on another tab. That costs CPU, disk and memory for pictures nobody looks at, and it competes with the main view. What is wanted: only the rows on screen and a few screens around them are made, each once. Work stops when the Thumbs tab is left and picks up where it left off on return. Memory use should be much smaller.

Right now the model keeps images under a 160 MB default budget. It treats a row as seen when it lies within a fixed margin of 200 rows around the visible range. On a scroll, setSeenRange only asks the loader to prioritise the new range. The loader still sweeps every pending row in the whole list afterwards, so with ten thousand files it makes all ten thousand. Nothing stops it when the tab is hidden. The cause is that the loader has no notion of a bounded wanted range and no way to stop.

The loader is to own a wanted range, meaning the seen rows plus a window around them, and it exposes wantedFirst and wantedLast. I will make the model use that same range for isSeen instead of keeping its own margin, so the two cannot disagree about which rows matter. The cache floor in onReady then uses the wanted span too, twice over, so a wanted thumbnail never pushes out another wanted one and sets off a chain of remakes. Rows outside the range are still kept only while there is room. The budget can drop to 32 MB because far rows are cheap to make again from the on-disk thumbnail cache.

One edge case is a row that is asked for and then scrolled away before its image arrives. Its m_asked flag stays set, so when it is painted again it would never ask. I therefore clear m_asked on every range change, and also in a new resumeLoading. Rows painted while loading was stopped must ask again once it restarts. Tests should pin down these behaviours. With ten thousand files, only rows within the wanted range are made, each exactly once, and the same holds after a scroll. A dropped thumbnail comes back when it is scrolled back into view. Leaving the tab lets the job in flight finish and starts no other; on return the rows from 0 to wantedLast are made once each.